Two speech tests feed random text to the synthesizer, and that text changes on every run. When the sanitizer build catches a memory error, the failing input is gone and cannot be reproduced. The tests should produce the same input on every run, so that any failure can be replayed exactly.

Both hugeGarbageIsCutOffAndCancelWorks and the per-language test that sends short words from across Unicode into espeak-ng's script switching draw characters from QRandomGenerator::global(). The global generator is seeded from system entropy, so each run sends different text. A sanitizer failure in espeak-ng then shows up once and cannot be repeated, and two runs cannot be compared. I want the coverage to stay the same but the sequence to be fixed, so I give each test its own seeded QRandomGenerator. The garbage test gets a fixed constant. The language test is seeded from languageId, so each data row gets its own stream but repeats it on every run. If all rows shared one seed, every language would see the same words.

I keep the `random` pointer name and point it at the local generator. That way the bounded() calls and the loops stay as they are, and only the source of randomness changes. I add a short comment at each seed saying why it is fixed, so nobody puts the global generator back. It is probably worth checking whether other tests in this file also use the global generator.